When the program is installed in a folder whose name has accented letters, the Options dialog shows the star picture and landscape paths with the folder name garbled. The fields should show the install folder exactly as the system names it, followed by the chosen file names. Users need to be able to read and trust the paths the dialog shows them.

Today OptionsFromView builds starPicturePath and landscapePath by joining m_installFolder with the texture subfolder and the file name from the settings. m_installFolder holds the name as the file system gives it, UTF-8 in the test's case. The window text expects a different encoding, so the accented folder name comes out wrong in the fields. The file name m_starPictureFile is already system text, as the settings file holds it, and it can stay as it is. Only the folder part needs converting, so I wrap m_installFolder in a conversion from file-system text to shown text. Converting the whole joined string would be wrong, because the file name, already system text, would then be converted as well.

The other direction matters too. The texture loaders combine the install folder with the stored file names, so those file names need converting to file-system form there. Messages that name paths need the same display conversion. I'm doing that alongside this change in other places. A test should install under a folder like "sèvres", set the star file to "étoile" in the settings encoding, and check that both fields read the folder as named. It should also check that the stored file names stay unchanged after OK.